The pack command's output is rough. The progress line shows only a percentage and sizes, with no sense of elapsed time or pace. When the line gets longer, the clear at the end no longer wipes it fully. The final summary prints "packed 1 files" and wraps the output path in bare single quotes, which breaks on odd names. The --threads help still says 0 means compressing on the main thread, but that is no longer what it means.

Pack should use the same wording as the build, list and verify commands: correct singular and plural, properly quoted paths, a progress line that reports timing and leaves no debris, and accurate help for --threads.

Today ProgressLine builds its text inline: a percentage, treating a zero total as 100, and two Megabytes values, followed by a few trailing spaces. The destructor clears the line by printing 50 spaces. RunPack prints the file count with a bare %llu before "files" and puts the output path in literal single quotes. The --threads option describes 0 as "compress on the main thread" and uses capture_default_str to show its default.

I want the progress text to come from PackingProgress in the shared messages header, so pack and build word it the same way. I'll pass it done, total and the seconds since start_, computed as a std::chrono::duration<double> of now minus start_. That text is probably longer and changes length as it updates, so I'll right-pad it into a fixed 78-column field with %-78s. Each redraw then overwrites whatever the previous one left, and the destructor clears 78 columns to match instead of 50. Keeping those two widths equal matters; if they drift, leftovers show on screen. For the summary I'll use Counted(summary.files, "file", "files") and Quoted(arguments.output), as list already does for entries. I'll also include quote.h directly rather than relying on a transitive include.

I'm rewriting the --threads help to say that the default, or 0, means one worker per processor, and that the block comes out the same for any count. I'm dropping capture_default_str because the raw default number would now mislead. The thread handling itself lives elsewhere, and I still need to confirm it really treats 0 that way. Tests should check that the summary reads "1 file" for a one-file folder and that an output path with a quote in it comes out escaped. If feasible, they should also check that the clear width matches the pad width.